Start-up is still slow when many printers are configured. The jobs page's printer chooser is filled at start-up from the printers page's table. It is already filled while detached from its combo box, but as soon as the model is handed back, the combo box builds a menu item for every row and measures every row on each size request. It does this even though the jobs page is hidden and nobody has looked at the chooser. The chooser should cost nothing until it is first used. When it is used, it must show the start-up printers with the first one selected.

Today fillChooser takes a reference to the combo box's list store and sets the combo's model to null. It inserts one row per printer-table row, using the name column. It then puts the store back with gtk_combo_box_set_model and selects row 0 if there are any rows. Filling detached avoids the per-insert cost. But reattaching still hands the combo box a full model straight away, so every later size request measures all the rows. The window lays itself out during start-up, so that measuring happens for a page that is not even showing. That is where the remaining start-up time goes.

My plan is to leave the filled store off the combo box and park it on the chooser widget with g_object_set_data_full, under a string key. The data's destroy function, g_object_unref, takes over the reference fillChooser already holds. If the chooser is destroyed without ever being used, the store is still freed. I need a point where "someone needs the chooser" can be caught. Every caller probably reaches it through jobsChooserOf, so that accessor will attach any waiting rows before it returns the widget. The attach step uses g_object_steal_data so the destroy notify does not run, and takes ownership itself. It sets the model, selects row 0 when the model has children, and drops the reference. A second call finds nothing waiting and does nothing. It also guards against a null or non-combo widget. The other option is hooking a realize or map signal. That is more machinery, and it may fire later than code that reads the combo beforehand. Going through the accessor covers both cases. I still need to check that the page-switch path reaches jobsChooserOf before the page shows, and that nothing reads the combo some other way.

There is one behaviour to keep in mind. The rows are a snapshot taken at start-up. A printer added before the first switch must not appear, just as before, when fillChooser ran once. The delay must not turn into a refill.

The test should build the window and append a "late" row to the printer table. Then it switches to the jobs page and checks three things: the spooler listing is for "office", the chooser has exactly two entries, and the active text is "office".